Two shadow tests in the ShadowEgl fixture each carry their own identical copy of the scene setup. The far-plane clamp test and the cut-short volume test both build the same frame: clear with the sky colour, draw a ground quad on the left half, put a sky quad at the far end on the right, and draw the box in front. Any change to that scene has to be made twice and kept in step by hand. That matters now that shadow bounding is widening to include decorations. The duplication should go, and both tests should keep drawing exactly the same picture and stencil they draw today.

Today each of the two tests builds the scene inside its per-frame lambda. VolumesThroughTheFarPlaneCountTheSameClampedOrClipped and VolumeCutShortBehindTheGroundShadowsAsTheFarOne both do the following. They call GraphicsDeviceGLES2::clear with the sky colour, full depth and kShadowStencilClear. They open flat quads in Opaque mode and add a ground sprite over x 0 to 240 at z -50. They add a sky sprite from 240 to kShadowWidth at z -99.999 in the clear colour, then close the flat quads. They switch back to Opaque, draw boxMesh's first geometry with boxMatrix, and flush. The two copies match token for token. Only what follows differs: the first test updates the volume with its own light and begins the volume passes, and the second chooses between updateWithin and the ordinary update depending on cut.

The problem is maintenance, not behaviour. The shadow bounding code is changing in the same effort. boundShadowVolumes now takes a focus point and adds decoration tiles as receivers, with their radius grown by a tenth to allow for sway. More tests around receivers and far ends are likely, and they will want this same ground-sky-box backdrop. A third copy-pasted block would make drift between tests likely, and a comparison that quietly draws a different scene would undermine both checks.

I'll move the block into a fixture member next to the existing helpers such as readStencil and the volume-pass helpers. Each lambda will then call it first. A member works better than a free function because it needs queue, boxMesh and boxMatrix, which the fixture already owns. I considered folding the volume update into the helper as well. I'm leaving it out because the two tests differ exactly there: one always calls update with its light, the other branches on cut and fills a reach array. The helper stays as "draw the receivers and occluder" and nothing more. I'm also not adding parameters for the colours or the split at x 240. Both callers use the same values, and guessing at future variation would only blur what the tests compare.

One thing to watch is that clearColour is used twice, for the clear and for the sky quad's colour. Keeping it as one local inside the helper keeps the sky pixels identical to the cleared background. Both tests rely on that when they compare pictures. The order of operations also stays the same: clear, flat quads, Opaque mode, box, flushAll. So depth and stencil are in the same state when the volume passes start. The trailing flushAll matters, because the volume passes read depth that the box and quads must already have written. The sky's z of -99.999 is just inside the far end of the range. It must not be rounded or changed, since the far-plane test depends on that placement.

Nothing outside this test file needs to change for the refactor itself. The boundShadowVolumes signature change and its call site in prepareShadowVolumes, which now passes pass.focus, are handled separately. These tests call volume.update and updateWithin directly rather than going through that path, so they should be unaffected.

For verification, both existing tests should pass unchanged. Their assertions compare clamped against clipped, and cut against full, on stencil and picture, so any difference in how the shared scene is drawn would show up there. It's also worth checking that the helper leaves the queue in Opaque mode and fully flushed, as the inline code did. A later test that uses it for decoration receivers can then build on a known state.